The search calls is_draw at every node, and most of those calls end at once because fewer than four plies have passed without a capture or pawn move. Each of them still pays for a full out-of-line call. That cheap early exit should happen where the function is called, so the hot path runs faster and the results stay exactly the same.

Today is_draw lives in the implementation file. Its first test returns 0 when pos.rule50 is below 4, since a repetition or a fifty-move draw needs at least four reversible plies. Only after that does it check for rule50 above 99, a missing pos.game, and then the repetition walk through the game history. The search asks this at every node, and the cheap test settles most of those calls, so the price is mostly the call itself.

I will move is_draw into the header as an inline function that does the rule50 < 4 test and otherwise hands off to a new out-of-line function holding the rest of the old body. I am not inlining the whole function: the repetition walk needs GameHistory and is too large for a header. The caller-visible name and signature stay the same, so callers do not change. A test should confirm identical results at the boundary values rule50 = 3, 4, 99 and 100, at both in-tree and pre-root repetitions, and with pos.game null.